The exit-status logic at the end of `CliLine::exec()` is harder to read than it should be. A mutable flag is set inside a loop over the runs. It should state plainly that the command returns 0 only when every run exited with status 0, and 1 otherwise. The behaviour must stay exactly the same.

Right now `exec()` closes the board if there is one. It then starts `nStatus` at 0 and walks `m_runs`, setting it to 1 whenever a `CliRun` reports a nonzero `exitStatus()`. It prints the cancellation message if `m_bCancelled` and returns `nStatus`. Nothing is wrong with the result. The intent is simply buried: the loop keeps going after the first failure, and the reader has to trace the flag to see that it means "all succeeded". I'll replace it with a `std::all_of` over `m_runs` using a lambda that checks `exitStatus() == 0`. That goes into a named const bool, and I'll include `<algorithm>`. I'm choosing this over `std::any_of` with the negated test because "all succeeded" reads more directly.

The edge case is an empty `m_runs`. The old loop leaves `nStatus` at 0, and `all_of` on an empty range yields true, so it still returns 0. The cancellation message and the port wording based on `m_runs.size()` stay as they are. A test should pin down three things: exit 0 when every run returns 0, exit 1 when any single run fails, and exit 0 with no runs.